Several GUI tests that drive modal pickers each copy the same setup: a local guard that closes the dialog if a step fails, then raising the dialog and waiting for it to become active. The copies are drifting apart. The tests should share one setup that behaves the same in every test.

Today the SalesOrderPick test declares a local Close struct. Its destructor calls done(7) if the dialog is still visible, so a failed ASSERT does not leave the picker open and hang the test. After that the test calls processEvents, activateWindow, asserts qWaitForWindowActive, and also asserts that QApplication::activeWindow() is the dialog. PurchaseKeys has nearly the same block but lacks the activeWindow check, so the copies already differ.

I'll move the guard into a shared ClosesOnExit type and the activation steps into a shared bringToFront(d) that returns a bool, so ASSERT_TRUE can still stop the test early. I'll keep ClosesOnExit as a plain RAII guard held as a const local, so it still closes the picker on every early return. bringToFront should probably include the activeWindow equality check, so that SalesOrderPick loses nothing and PurchaseKeys gains it. The result code the guard passes to done is worth keeping, unless other code depends on it; that still needs a look. Other picker tests probably carry the same pattern and should switch too. The tests themselves are the check: they should still pass, and a deliberately failed step should still close the dialog.